When a test spawns a child program while the pseudo-terminal server is open, the child inherits the master and slave descriptors. After the device side closes the line, the child still holds it open, so the close is never seen. Child processes should not inherit these descriptors.

PtyServer::open creates the master with posix_openpt using O_RDWR | O_NOCTTY and then opens the slave by its ptsname_r path with the same flags. Neither descriptor is marked close-on-exec. Any program a test launches therefore gets copies of both, and it keeps the line open after our side closes it. The peer then never sees a hangup or EOF, so the test observes the wrong thing or stalls.

I'll add O_CLOEXEC directly to both the posix_openpt and open calls rather than setting FD_CLOEXEC afterwards with fcntl. That way there is no window in which another thread could fork and exec with the descriptors still inheritable, and no extra error path is needed. grantpt, unlockpt and tcgetattr are unaffected. If some code path deliberately hands slave_ to a child as its terminal, it would need an explicit dup2, so that still needs a look. A test should spawn a child while the server is open, close the server, and check that the close is seen promptly.